When a file logger is given a filename and some lines but its thread is never started, destroying it silently drops those lines and the log file ends up without them. Queued lines should always reach the file on destruction, whether or not the logger ever ran.

Today the destructor calls Terminate(), waits, then takes FLock and resets FFileStream. Anything still in FLog is only written by WriteQueuedLines, which the worker loop probably drives. If the thread never ran, nothing ever calls it, so the queued lines are lost. The fix I want is a final WriteQueuedLines in the destructor, placed after wait() so it cannot race the worker, and before the stream is reset. I'm not taking FLock around the call, because WriteQueuedLines locks FLock itself. Whether that call opens the file from the set filename, or relies on something else doing so, still needs a look.

A destructor must not throw, so I wrap the call and report failures silently through nukCrashReport::ReportSilent. WriteQueuedLines also needs to skip the write when the stream exists but isn't open, not only when it is null. A test should build a logger, set a temporary path, add "queued", let it go out of scope without starting it, and expect the file to contain exactly "queued\r\n".